The shared helpers that build a sprite from a sprite-frame name or from a language-specific image still carry a "create" prefix. In the layer classes that call them, such as the gift box, alert and prop-unlock screens, that prefix reads the same as the layers' own builder methods like createGoldBar, createPlayOnButtonImage and createCollectImage, so it is hard to tell a shared helper from a local one. The helpers should be called frameSprite and languageSprite, and every caller should use those names. The screens must look and behave exactly as they do now.

Today the gift-box layer gets every sprite it draws through two shared helpers. createFrameSprite builds the gold bar backing, the coin icons, the reward coin, the progress track, and the sprite handed to ProgressTimer::create. It also builds the coins spawned in flyCoins. createLanguageSprite builds the localized text in addText. The alert and prop-unlock files use the same two helpers in the same way, and the video-gift-box file uses createFrameSprite the same way. Nothing is broken. The trouble is the name: these classes also have member builders with a "create" prefix, such as AlertLayer::createGoldBar, createPlayOnButtonImage and PropUnlockLayer::createCollectImage. So a call like createFrameSprite(...) looks like another method of the class, not a shared lookup. A shorter noun, frameSprite(name) and languageSprite(baseName), separates them and still tells what comes back.

I am renaming and not adding wrappers next to the old names. Two names for one helper would leave the confusion in place, and new code would keep using the old one. So I will change the declarations and definitions of the helpers, wherever they live, and then every call site. In this file that means addText, buildGoldDisplay, buildRewardNode, buildProgress and flyCoins. The arguments, return type and ownership stay the same; only the spelling changes. The retain calls next to some of these sprites stay as they are. Since the helpers probably return autoreleased sprites, the lifetime handling does not change either.

Before I rename, I need to check that no class, member or local already uses the name frameSprite or languageSprite. A member function or variable with that name could shadow the free helper, so the call would go somewhere else or fail to compile. This matters most in classes derived from cocos2d types. I also need to search the whole project for any leftover createFrameSprite or createLanguageSprite. That includes files I am not touching here, and any headers or macros that forward to the helpers. With a plain rename, the compiler will flag anything I miss.

There is no runtime behaviour to test. The check is that the project builds cleanly and that a search finds no trace of the old names. A quick visual pass over the gift-box, alert and prop-unlock screens should show the same art in the same places, with the progress bar and flying coins unchanged.